Find and Replace Next in the editor are too costly on large UTF-8 documents. Each call copies the whole document out of the editor and decodes all of it into a UTF-16 string, even though a match usually lies close to the caret. On a big file every Find Next stalls and briefly holds two full copies of the text in memory. Searching a UTF-8 document should work on the editor's own bytes without a full copy or a full decode. Matches, selection direction, wrapping and replacement must stay exactly as they are now. Non-UTF-8 (code page) documents only need to keep working as before.

Today `Find` and `ReplaceNext` both build a `TDocumentText`. It copies the Scintilla buffer through `SCI_GETCHARACTERPOINTER`, or through `editor->text().toUtf8()` when no pointer comes back. For a UTF-8 document it then walks every byte and appends ASCII runs, decoded code points, or U+FFFD for a byte that starts no valid sequence into `text_`. The search runs over a `PlainTextTarget` of that string. The selection is mapped from bytes to UTF-16 units, and the match is mapped back by `walkTo`, a cursor that is cheap only while positions rise. So one search costs a full copy plus a full decode. On a large file that cost is the whole problem.

The project has a UTF-8 search that works straight on bytes, `vx::findInUtf8`. It takes the search, a byte view, a start position and the selection bounds, and it reads a window at a time. If I give it a view of Scintilla's own buffer, the UTF-8 path needs no copy and no QString. The match comes back in bytes, so `select` and the replace step can use it directly. I plan to add two small helpers, `documentBytes`, which returns a `QByteArrayView` over the character pointer (empty when the length is zero or the pointer is null), and `isUtf8Document`. In `Find`, the UTF-8 branch searches from `sel.start` when going backwards and from `sel.end` otherwise. On wrap it retries from 0, as the current code does. `ReplaceNext` keeps its own start rule, `sel.end` backwards and `sel.start` forwards. Code-page documents keep the old path through `TDocumentText`.

I could keep `TDocumentText` and only speed up its decode loop, but that still copies and decodes the whole file on every keystroke of Find Next. Working on the raw bytes is the only approach that scales. A pointer into Scintilla's buffer stays valid only until the next edit. That is fine here, because the search finishes before `beginUndoAction` starts the replacement, and the view is not used after it.

`TDocumentText` still has other users, so I want it to stop duplicating decode logic. For UTF-8 it will hold an `std::optional<vx::Utf8Text>` over `bytes_` and hand position mapping to it. That means `walkTo`, `stepAt`, `atByte_` and `atText_` go away. For code pages it keeps a `latin1_` string, and `toText`/`toBytes` there just clamp to `bytes_.size()`. `text()` picks between the two. One detail: `bytes_` must outlive the `Utf8Text` built over it. The view is emplaced after `bytes_` is assigned and the object is not copied, so that holds, but it needs care. The header has to include `editor/utf8_search.h` and `<optional>`. The fallback to `editor->text().toUtf8()` now triggers when the view's size differs from `SCI_GETLENGTH`, which also covers the null pointer case.

The edge cases: an empty document, where the view is empty and nothing is found. Invalid UTF-8 bytes, where the old code produced U+FFFD in the text; `Utf8Text` needs to treat them the same way, or match positions shift. Supplementary characters, which take two UTF-16 units but four bytes. And a backwards search that wraps: it retries from 0, just as the old code passed 0 to `search.find`, so it is worth confirming that `findInUtf8` reads 0 the same way when searching backwards.

Tests should pin down, for UTF-8 documents, that forward, backward and wrapping Find select the same byte ranges as before. That includes text with multibyte characters, surrogate-pair characters and invalid bytes next to the match. ReplaceNext should replace the current selection when it matches and otherwise move on. For a code-page document, behaviour must be unchanged. `TDocumentText::toText`/`toBytes` should round-trip and clamp out-of-range positions.